Several source files no longer match the project's formatting rules. Some lines run past the column limit. Where a long expression is split across lines, the `+` sits at the start of the continuation line, but the style wants it at the end of the broken line. This shows up in the login form and the connect form, and probably elsewhere. The code should be brought into line with the style so formatter runs and reviews produce no noise. Behaviour must not change.

In TLoginForm, a few statements are too wide for the column limit. These are the setPixmap call with the scaled logo, the listUrl lambda that builds the request URL, and the first get call that asks for the ovpn list. The lambda also breaks before a `+`, so its continuation line starts with an operator. TConnectForm has the same two problems: the ConnectBtn and RefreshIP connect calls, the panelHeight sum in FormShow, the appendListRow call and the get call in RefreshIPClick. The cause is probably a formatter configuration with a narrower limit and binary operators kept at line ends, which the existing code predates. I have not confirmed that config, and it still needs a look.

I will rewrap each statement the way the formatter would rather than by hand. Where a call no longer fits, its arguments go onto a continuation line. Where an expression is long, it breaks after `+` and aligns under the first operand. Hand-picked breaks would just be undone on the next formatter run. The expressions must stay the same token for token: the same URL pieces in the same order, the same encoded(Username->text()) calls and the same arguments. Only whitespace changes, and every string literal stays intact. I still need to sweep the remaining files with the formatter so nothing is left half-converted. There is no runtime behaviour to test. The check is that the build still succeeds and that a formatter check run over the tree reports no differences.